Directory sign-in and its lockout treat letter case only for ASCII. Someone whose name is Øyvind or Émile, which the directory accepts in any case, can have failed attempts under one spelling miss the account created under another. That weakens the five-failure lockout and risks duplicate users.

Two more gaps. An Active Directory refusal that proves the password was right (expired password, must change at next logon, disabled or expired account) is counted as a wrong password, so a person told to change a temporary password can be locked out just by trying it. And grants made on a directory group do not reach the group's members.

Today, name comparisons on the sign-in side use equal_ascii_nocase. It is built on ascii_lower, which only maps A to Z. The DN rules behind dn_is_under_ou go through lower and equal_nocase, which have the same ASCII limit. So "Øyvind" and "øyvind" compare as different strings, even though the directory treats them as one entry. For lockout this matters most: the shadow user's id comes from the spelling, and failures are counted on that id. A spelling that does not fold to the same id dodges the count. I want one folding rule, kept in its own unit (auth_name_fold), that both the sign-in code and the DN code use. I don't want to widen each local lower() separately, because the three places would drift apart again. The admin side's "already local" flag should also follow the import's rule, so it needs the same fold. The folding must leave commas and backslashes alone. ends_with_child_of still relies on is_escaped and on finding the separator in the folded text.

Second, a bind refused with LDAP_INVALID_CREDENTIALS is all the code looks at now. A domain controller, though, puts a sub-code after "data " in the diagnostic text. 532, 533, 701 and 773 can only be reached with the right password. Those should come back as a bad-credentials result with the directory state named, and they should never be counted. 52e (wrong password) and 525 (unknown name) keep counting as they do now. Reading the sub-code from the diagnostic is the only signal the server gives on a failed bind. Probing the account with a second search would need a service bind and a lookup the person never earned.

Third, grants are only matched against containers above the person's DN. I'll collect the person's group DNs during the lookup, including nested groups reached by member or uniqueMember, and keep a visited set so that a loop of groups ends. A container grant that covers the person still decides before any group grant; group grants only apply when no container grant does. Validation later must arrive at the same rights. The per-group member listing must list the group's members the way a container lists the persons under it.

Edge cases I need to watch: the entry's own spelling against upper-case and lower-case forms, with non-ASCII letters in both directions. A DN typed as the sign-in name. Nested membership through uniqueMember. A loop of groups. A person outside every granted group must be refused with permission denied. Sub-code text comes from a fake server, so any code that doesn't match a known one has to default to counting.

For the tests, the fixture probably needs a listener that answers a bind with a chosen code and diagnostic, plus directory entries for Øyvind, Émile, a chemists group, a looping group and a person under cn=Users. These likely still need adding to the test support.

Each parameterised case should pin the following. For lockout: the count rising 1 to 4 on the one id, the fifth attempt locking, the right password then refused as locked in another spelling, and exactly one user. For the sub-codes: six right-password attempts against the fake controller. Proven states give bad credentials with the state every time and leave the count at 0 with no lock. 52e and 525 lock at the fifth attempt with a count of 5. For groups: the rights after sign-in and again after validation, and the group's member list holding just that session's user.